The platform layer still carries everything needed to work out a file's "stamp": the last-write time, converted to local time and packed into MS-DOS date and time. This includes the time type, the two conversion calls on Windows and POSIX, and a test double that does its own calendar arithmetic. The programs no longer need the stamp; whether a file is present does not depend on its time. Remove the whole stamp path and everything that exists only to support it, so the layer, its double and its tests cover only what the programs actually use.

In the test double, each file gets a last-write time when it is put in place. PutFile sets it to a fixed 2024-05-17 03:04:10 through MakeFileTime, and OsFindFirstEntry copies it into the FoundEntry. Two further entry points imitate the Win32 conversions. OsFileTimeToLocal shifts the time by a scripted offset, or fails when localConversionFails is set or a failure is scripted. OsFileTimeToDosDateTime turns 100-nanosecond ticks into a civil date through CivilFromDays and rejects years outside 1980 to 2107. Supporting all this are DaysFromCivil, CivilFromDays, EpochShiftSeconds, TicksPerSecond and SecondsPerDay. None of them serve anything else in this file.

The only consumer of all this is GetFileStamp in the helpers. FileIsPresent already says in its comment that the time plays no part. Once the stamp goes, the times, the conversions, the Win32 FILETIME packing helpers and the lastWriteTime field in FoundEntry have no purpose. I would rather take the whole chain out than leave dead conversions behind. Otherwise the double has to keep simulating time zones and MS-DOS ranges, and the tests have to keep pinning down behaviour nobody depends on. Before deleting GetFileStamp and NoFileStamp, I still need to search the project to confirm that no program calls them.

The removal in the double has to stay consistent. OpName indexes OpNames by the numeric value of the Op enum, so the strings "FileTimeToLocal" and "FileTimeToDosDateTime" have to leave the table in step with their enum members. If the table and the enum fall out of line, every later op gets the wrong name in the log. The remaining order is MessageBox, FindWindow, FindFirstFile, then GetFileAttributes through ExitProcess. The enum must match that exactly, so I'll check its declaration when I drop the two members. The State fields localConversionFails and localTimeOffsetSeconds, and File::lastWriteTime, probably live in the double's header and must go too. MakeFileTime is declared there as well, and the helper tests call it.

Beyond this file, the shared platform header loses the FileTime type, FoundEntry::lastWriteTime and the two OsFileTime declarations. The Win32 layer loses FromWin32Time, ToWin32Time and its two wrappers, and OsFindFirstEntry there stops reading ftLastWriteTime. The POSIX layer presumably has its own implementations of the two conversions, and those need to go as well. The POSIX tests carry their own TicksPerSecond, UnixEpochFileTime, TicksPerHour and FileTimeOf, and any stamp-time cases that use them have to come out. The helper tests for FileStamp and AFolderHasNoStamp go with the function. Anything that sets lastWriteTime or the local offset on the double will stop compiling. That is useful, because it finds every leftover use.

As for edge cases, a directory entry still reports FILE_ATTRIBUTE_DIRECTORY_BIT from OsFindFirstEntry, and a missing file still fails with ERROR_FILE_NOT_FOUND_CODE. Those paths are untouched apart from no longer copying a time. A file whose time once fell outside the MS-DOS range was already counted as present by FileIsPresent. Removing the conversion cannot change that answer, because the answer never depended on it.

For tests, the point is that nothing about presence or attributes shifts. FileIsPresent should still hold for an ordinary file and still be false for a directory or a missing name. The op log from the double should still name every remaining op correctly, which catches any misalignment between OpNames and Op. The POSIX attribute and error-code tests should keep passing. Beyond that, a clean build of both platform layers and the test binaries is the main check that no reference to FileTime or the conversions survives.